Find in page is slow on long documents. Each paragraph's search decodes the search text all over again. It also decodes and case-folds every character of the paragraph as a possible match start, even where most of the text is plain ASCII. Searching should be much cheaper and give exactly the same results as now. It must still report the match's end in the paragraph's own bytes, and in double-byte text such as Shift-JIS it must never match a trail byte that happens to look like an ASCII letter.

Today TSection::FindString starts by decoding toFind to UTF-32. Then, from every character start i, it decodes characters one by one with DecodeChar, using the code page of the font run at each position. It folds both the character it has and the character it wants when case is ignored, and it stops at the first mismatch. Both steps happen for every paragraph a search visits, and most starts fail on their first character. So the cost is a full decode of the text, plus re-folding the wanted string, over and over.

I want to avoid that work in two places. First, the wanted string: a search calls FindString paragraph after paragraph with the same text and the same matchCase. I cache the decoded, and when needed folded, UTF-32 in thread_local state, keyed by the text and by whether it was folded. The cached string is already folded, so the per-character fold of the wanted side goes away. The comparison in the new MatchEnd folds only the character read from the buffer.

Second, the start positions. If the first wanted character is ASCII, a byte search can skip over text quickly. UTF-8 continuation bytes and single-byte code pages never turn an ASCII byte into part of another character, so a hit there is always a real character start. Double-byte code pages break this, because a trail byte in the 0x40–0x7E range can equal 'A' or 'a'. So FindCandidate walks font run by font run. Fonts.GetFontCountAt gives the run's length. In a run whose code page is double-byte, it just returns the current index, which makes every character a candidate again. Anywhere else it runs find_if over the bytes of that run only. A missing run is treated as CP_UTF8, as the old code did. A non-ASCII first character also falls back to the old character-by-character walk. I prefer this to decoding the whole paragraph once into UTF-32: that would need a map back to byte offsets for the match positions and the end, and it would use memory on every paragraph.

When case is ignored, the byte search has to accept both cases. wanted.front() is then already folded, and I compare against it and against its std::tolower, which is why the file now needs <cctype>. This only covers both cases if FoldCase maps ASCII letters to upper case. I need to confirm that in FoldCase before relying on it.

The loop itself stays simple. It finds a candidate, asks MatchEnd for the byte index where a match ends or -1, and otherwise moves to FindCandidate(NextCharStart(i)). matchEnd is still StartCurs plus the end in this paragraph's bytes, not the UTF-8 length of the query. The existing handling of from, and the snapping to a character start, stay as they are. Both new helpers get const declarations in the class header.

Tests should pin down the double-byte case. A Shift-JIS paragraph whose trail bytes are 0x41 and 0x61, followed by "xa", should find "a" without case at 5, should not find "A" with case, and should find "XA" at 4 with the end at 6. In the existing mixed-case paragraph test, I also want a case-insensitive multi-word query whose first letter differs in case from the text, checked for both its start and its end. That catches a byte search that only looks for one case.